The duplicate index still grows with the data beyond its hash table: it keeps a list of time runs, and that list gains an entry every time consecutive records carry a different time stamp. On long decodes where stamps change often, this adds memory per record that the index is meant to avoid. Each record's stamp already lives in the store. Callers also have to hand the same stamp to both the lookup and the remember step. I want the index's memory to stay at its hash table, and I want callers to give a record's stamp only once. The large table should also be cheaper to allocate and fill.

Right now `DuplicateMerger` answers "what time does this candidate record have" from `times_`. That is a vector of `TimeRun` pairs, and `Remember` pushes a new pair whenever a record's milliseconds differ from the last run's. `TimeOfRecord` binary-searches it with `upper_bound`. Only consecutive equal times collapse. Stamps can change on nearly every frame, and then the vector holds about one 16-byte entry per record. That is memory per record, which the header comment promises the index does not take. It is also why `Remember` needs `utc` at all.

The store already holds every record's stamp. So when a hash tag matches in `Find`, I can read `records.At(record).Utc()` and parse it. That happens only on tag matches, which are rare, so the parse cost is small. I still cache parses: the existing single-entry cache in `TimeOf` becomes a small struct holding text and milliseconds. I keep two of them, one for the incoming frame's stamp and one for the candidate records' stamps, so the two don't evict each other inside one probe loop. A default-built cache holds "" with no time, which should agree with `FindUtc` failing on empty text. `Remember` loses its `utc` parameter in all three overloads. Every caller has to drop that argument, and I still need to look those callers up.

The hash hand-off between `Find` and `Remember` currently lives in two places: `Find` fills `found_`, and `Remember` compares fields inline. I move both into one helper. `Find` clears `found_` first, so it always hashes fresh, as it does today. `Remember` reuses the cached hash only when the frame's place, size, length and beyondHash all match. I add a non-null check on the cached bytes. Without it, a cleared `found_` could look like a match for an empty frame with null data and hand back a stale zero hash.

For the table itself, a `std::vector` gives me no control over alignment. Once the table reaches 2 MiB, I want it on a huge-page border and advised for transparent huge pages, like the record blocks. `Grow` therefore allocates with `malloc`, or with `aligned_alloc` when the table is at least 2 MiB. It zeroes the memory and keeps it in a `unique_ptr` whose deleter calls `free`. Sizes are powers of two times 8, so any table of 2 MiB or more is a multiple of the alignment, as `aligned_alloc` requires. A null return throws `bad_alloc`, and a failing `madvise` is ignored. Since the pointer doesn't carry its length, I track `slotCount_` next to `slotBits_`. The deleter is defined in the source file, so the constructor and destructor go out of line and copying is deleted explicitly.

Some things should not change. The window test stays the same: a missing time on either side still counts as near. The first table still has 1024 slots and still grows past 85 % full. The record-order check in `Remember` keeps its message and its bound of 0xFFFFFFFF.

Tests should pin several things down. A repeat found within `kWindowMs` is merged, and one beyond it is not, now that the time comes from the stored stamp. A record stored with an empty stamp still matches. Remembering enough records to push the table past 2 MiB leaves every earlier record findable. A `Remember` that follows a `Find` of the same frame places the same hash as a `Remember` with no `Find` before it. An empty frame after a cleared cache gets its real hash. Out-of-order or oversized record numbers still throw.